The simulator console's journal command assumes the journal is an unbounded list that is always recording. The journal can now be switched off, or limited so that it keeps only the most recent entries. The command should say plainly when the journal is off and point to `kestrova-sim --journal N`. When older entries have been dropped, it should say how many and how many the journal keeps. Entry numbers should stay stable as the journal rolls over. Separately, users want a console command that lists every registered console and RCON command.

JournalCommand currently takes a reference to the whole entries vector. It parses an optional count, defaulting to all entries, and prints the tail, numbering each line by its vector index plus one. That numbering assumes nothing is ever evicted. With a bounded journal, index plus one would start over at 1 after a wraparound and would no longer match the entry's real position. So each entry should carry its own sequence number, and I print entry.seq. Rather than slice a vector here, I ask the journal for the last count entries through Entries(count), with SIZE_MAX meaning "all". That keeps the ring-buffer details inside the journal.

There are several states to cover. If journal.On() is false, I print the "journal is off" hint and stop. No entries should be printed and no empty message shown. If Dropped() is greater than zero, a header line reports the dropped count and the Capacity(). The "journal is empty" message depends on Recorded() == 0, meaning nothing was ever recorded. The retained count is not the right test, because after a rollover it could mislead. Argument parsing stays unchanged: from_chars must consume the whole argument.

CommandsCommand prints Registrations() with a one-based index, whether each command is RCON or console, and its name, in registration order. If there are none, it prints a message saying so. It needs a declaration in the console header, and it probably needs a table entry wherever commands are dispatched, which I still need to check. Tests should cover the off message, the dropped header after overflow, sequence numbers that continue past capacity, and the effect of a count argument.